When a publisher leaves while the subscriber is partway through a hand-over, `ringcast_pubexit` blocks until the subscriber finishes it. A slow or stalled subscriber can therefore hold up a publisher that only wants to go, even though the publisher never touches the subscriber's slots. A publisher leaving from the thread it published on should return at once and leave the buffer free. The subscriber should still complete its hand-over afterwards, and a new publisher should then find a valid queue. Leaving from a different thread must keep working as it does now.

Today `ringcast_pubexit` gets only the buffer and the publisher's id variable. It has no idea which slot is the leaving publisher's scratch slot, so it cannot just hand back what it owns. It has to rebuild the queue. While it does that, `pubid` passes through `RINGCAST_PUBID_RESET`. A hand-over the subscriber has already begun would collide with the rebuild and leave a slot with two roles, so pubexit waits for the hand-over to end. The existing test, `PubexitWaitsForAHandOverTheSubscriberHadBegun`, pins exactly that: a helper thread finishes the hand-over a moment after pubid turns to RESET, and the test checks that it had finished before pubexit returned.

The root cause is missing knowledge, not a needed wait. If pubexit knew the scratch slot, it could return the publisher's own slots without rebuilding anything, and the subscriber's hand-over would be left alone. I plan to keep a small per-thread table of records keyed by the address of the id variable. Each record holds the buffer, the id and the scratch slot offset. It gets noted wherever a scratch slot changes hands: in `ringcast_puballoc`, in `produce_l` once the publisher is confirmed connected, and in `ringcast_publish_copy` when it takes its first scratch slot on connecting. Pubexit then takes the record back out.

I could store the scratch slot in the shared header instead, or change pubexit's signature. I prefer neither: the first changes the buffer layout and adds cross-process writes, and the second breaks callers. A thread-local table needs no synchronisation, because only its owner thread reads or writes a record.

The edge cases decide how the fallback works. A publisher that leaves from another thread has no record in that thread's table. A thread running more than eight publishers loses the oldest record to newer ones. An id variable can also be reused for a different buffer or a new connection, so the take returns an offset only when both buf and id match, and otherwise returns 0. In every one of these cases pubexit falls back to the slow path it has now: rebuild and wait. So the waiting behaviour still has to be tested, just from a foreign thread.

The test therefore gets a new name and a second dimension, `otherThread`, crossed with the three steps at which the publisher can leave. Same-thread cases call pubexit on the publishing thread. They expect `pubid` to be `RINGCAST_PUBID_NONE` straight away, before the subscriber finishes, and only then finish the hand-over. Other-thread cases keep the old timing helper but call pubexit from a separate thread, so no record is found. They still require that the hand-over finished first. The shared finish steps move into one lambda. After both kinds, the test still checks that pubid is NONE, that every slot has a single role, and that the telegram taken before leaving (0x12) is consumed, followed by the rest of the existing checks.